Every effect that puts extra operations into its parameter groups (plot handles, meters) carries its own copy of the table-building code. Each one has a local function-pointer cast helper and a lambda that copies the rows and patches groupExtras, groupExtraCount and extrasBeforeFormat by hand, with counts typed as literals. The counts can drift from the arrays. I want one shared, compact way to declare which row gets which extras, with counts taken from the arrays themselves.

Right now the equaliser, the filter and the compressor each define a template `fn` that reinterpret_casts a COM function to const void*. Each one also builds a static std::array<ParamRow, R::kRowCount> in a lambda. The lambda copies the effect's kRows and then sets groupExtras, groupExtraCount (2 or 6, written by hand) and sometimes extrasBeforeFormat. This is duplicated, and an edited extras array can silently disagree with its hard-coded count.

I'll put the shared pieces in this header next to ParamTable. ComSlot replaces each `fn`. A small GroupExtras record, built by InGroup from a reference to a fixed-size array, takes its count from the array bound K, so no literal can go stale. beforeFormat defaults to false, which matches the filter's old code that never set the flag. RowsWithGroupExtras takes the rows by array reference, so N comes from the type, copies them, and applies each record. The rest of the ParamRow fields stay exactly as they were copied. An out-of-range row index is not checked at run time, so callers keep using the R:: row constants. The effects' own files also gain static_asserts tying the extras sizes to their interface views.

A test should check that the built rows match the earlier hand-patched tables field for field, including extrasBeforeFormat staying true for the equaliser's gain and frequency rows.